Several battle move handlers repeat the same small bits of per-move code. They carry a local wing-beat sound helper, loop over effect actors to hide them before releasing them, and call the clean-up and then re-set the busy flag by hand. These copies have started to drift apart. Each idiom should live in one place, be shared by every move, and behave exactly as it does today.

In this file, wing_beat plays sound 50 when g_btl_animated is set and me.timer % 5 == 0, and a copy of it sits in the valkyrie handlers too. Step 6 of cls38_move13 hides STONES effect actors through fx_id and then calls m.release(). Step 7 calls m.cleanup(false) and, if it returns true, sets m.busy(true) so the flag lasts until the end step. The cls45 and cls33 moves repeat that clean-up-then-busy pattern, and the cls14, cls11 and cls31 moves repeat the hide-then-release loop. I'm moving all of these onto Move as wing_beat, hide_effects, hide_and_release and cleanup_keep_busy. The per-file cleanup helpers can then build on a shared cleanup_base.

A free helper in a shared header would also work. But these are all Move methods already, and the valkyrie copy took a BattleActor rather than a Move, so having one method removes that mismatch. cleanup_keep_busy has to keep returning the cleanup result, because cls33 also releases when it succeeds. Order matters in cls14. trail_off used to run after the hide, and now it runs before hide_and_release, so I'll check that this reorder changes nothing. Tests should pin down the timer % 5 sound cadence, that exactly n effects get hidden, and that busy stays true after the clean-up step.